The task scheduler dialog saves tasks wrongly in several ways. A task can go to the wrong terminal. The device field shows a name, but saving uses whatever terminal ID is left over from the last pick or the last row shown, so a typed or edited name is ignored. The "Device Cannot Left Blank" message appears when the operator opens the device picker, which is the very thing that message tells them to do. Clicking Ok with a blank field shows the message twice. The stored date follows the operator's locale. All of this should just work.

Today `CmdSave_Click` builds the record from `m_taskDeviceId`. Two things set that member: `DisplayData`, when it loads a row, and `DumpMachine_Click`, after the picker returns. `TxtDevice_Validate` only checks that the text is not blank. So if the operator types or corrects a description by hand, or the field no longer matches the ID, the task is saved to a terminal the field does not name. The fix belongs at saving. Inside the trapped block, for NEW and EDIT, I resolve the field's text against `Tbl_DeviceMaster` and use that ID. If nothing matches, I refuse with the same message and focus as the blank case. That is why the message-and-focus part moves into its own `refuseDevice`. The existing `duplicate` flag becomes a general `refused` flag, so either refusal keeps the dialog open.

The lookup belongs in `TaskStore`, next to `deviceDescription`, as `terminalNamed`. It compares descriptions in C++ instead of in SQL, so letter case counts the same on every database. Descriptions need not be unique. When several terminals share the name, the one the dialog already holds wins, so an untouched EDIT keeps its terminal. Otherwise the first terminal by DeviceID wins. If the text is a number and no description matches, I fall back to the DeviceID with that number. Blank text returns nothing. Trusting `m_taskDeviceId` whenever the text is unchanged would also work, but then I would have to track edits, and resolving every time is simpler.

The focus-out filter currently validates unless the next focus widget is null, `CmdCancel` or `DumpMachine`. A picker opened from the text field, probably through F1 in `keyPressEvent`, moves focus into another window, so the blank message fires while the picker comes up. I set `m_picking` around `ShowTagList` in `DumpMachine_Click` and clear it with a `qScopeGuard`, so an early exit cannot leave it set. The filter also now validates only when the next widget belongs to this dialog. I add `CmdSave` to the exclusions, because saving already validates and the operator should see one message, not two.

Two smaller fixes go in while I am here. `CboTask->currentIndex()` can be -1. I keep the task read in `DisplayData` as `m_shownTask` and save that instead of -1. The date is written with `shortDateText`, which depends on the locale, so the stored value changes with the operator's settings. I move to `TaskStore::dateText` with the fixed format yyyy-MM-dd. `dateFromText` reads that format first and falls back to `dateFromShortText`, so existing rows still display.

Edge cases: a typed description that matches nothing is refused instead of saved with a stale ID. A number that is also some terminal's description resolves by the description first. For the delete path the terminal lookup is skipped, because `namesTerminal` covers only NEW and EDIT.

The tests should pin several things down. Under a German default locale, a new task must store "2026-12-24". Picking with the picker actually taking focus, as a modal window would, must produce no blank message. Ok on a blank field must show exactly one message. Typing a description must save to that terminal even after a different row was shown. The test helper `pickTerminal` needs an option to activate the picker and focus its list. Existing tests that build dates with `shortDateText` move to `TaskStore::dateText`.